The reader simulator can't serve as ground truth for RSSI calibration. Every station uses one shared path-loss curve. The only tags whose signal follows a curve are walkers, and their distance is always changing. Their noise is also a coarse, even spread of whole decibels. To test recording and fitting a calibration, I need to hold a tag at a known distance from a chosen station and give each station its own curve. I also want the option of normally distributed noise with a given standard deviation, so a fit can be checked against known values.

Right now `TagPopulation` keeps a single `pathLoss_`. `walk` computes a walker's sample as `rssiAt(pathLoss_, distanceFrom(leg, station))` plus `prng_.range(-noiseDb_, noiseDb_)`, then rounds it and clamps it to -128..-1. Standing tags don't use a curve at all: their RSSI drifts by up to `RSSI_STEP` per report. So there's no tag whose distance stays fixed, and no way for station 1 and station 3 to sound different. A calibration fit needs exactly those two things.

I'll pull the sampling out of `walk` into a `hear(tag, metres)` helper. It records `tag.metres`, looks up the tag's station curve in a per-station `pathLosses_` list (with the default curve as fallback), adds noise, and rounds and clamps as before. Walkers call it with their leg distance. A new kind of tag, the held tag, calls it with its fixed distance on every report. Held tags can't reuse the standing tags' drift, because that would lose the truth they exist to carry. I'll append held tags after the standing tags and walkers. That way the earlier PRNG draws don't move, and the existing check that a run without walkers matches the old one still holds. Noise goes behind a `noise()` helper. A negative `normalNoiseDb` keeps the old even integer spread, so default runs reproduce exactly. Otherwise it uses Box-Muller, with both uniforms in (0, 1] so `log` never sees zero.

A few other things follow from this. `SimTag` needs `held` and `metres`. `PopulationConfig` needs the curves, the held tags and the normal-noise setting. `populationConfig` in the UDP reader is a positional brace list, and it's getting too long to read safely, so I'll set the fields by name and pass the options through. The startup log should count all tags in the population, since `tagCount` no longer includes the held ones.

The first test uses two walkers and three held tags, with `noiseDb = 0` so samples are exact. Stations 1 and 3 get their own curves and station 2 keeps the default. For every report, the decoded RSSI must equal the rounded `rssiAt` of that station's curve at `tag->metres`. That ties each report to the distance its sample was made from and catches any station using the wrong curve. Held tags must keep their configured metres, and they must actually be heard plenty of times. One spot value also pins the rounding: 10 m on station 1's curve is -52.5 dB, which must come out as -53, rounded away from zero.

The second test checks the normal noise. For several standard deviations, a held tag 10 m out on the default curve should average -55 dB over many reports. Its spread should be about sqrt(sd² + 1/12), because rounding to whole decibels adds a twelfth of a dB squared of variance. Both tolerances scale with the sd.